An EMF whose header claims a description text lying beyond the end of the header should be reported as a wrong format, like the other damaged files. The loader must not read past the header or accept it as a valid picture.

The loader already turns away damaged or foreign files, such as a truncated EMF, noise, zeros and a WMF picture claiming 60000 x 60000 pixels, with a wrong-format result. The EMF header also carries a description: a character count at offset 64 and an offset at 68. The header check probably trusts those two fields and never confirms that the text they point to fits inside the header. A file can then name a string that runs off the end, and the loader might read out of bounds or load the file anyway.

I will add a bounds check where the header is parsed. A zero count is still allowed. Otherwise the offset plus the count times two bytes must fit within the header's declared size and within the data. I will do the sum in a wider type so it cannot overflow. To test it, I copy the valid two-halves EMF, set the count to 100 and the offset to 80 so the text runs past the header, and add it to the table of files expected to be a wrong format.